Reading one period's weighings, whether for the statistics window's list or a listing filtered by a selection formula, still costs about as much as reading the whole table. On a station file holding several years, a month's reading does almost the work of the full range, and saves have to wait on it. A reading should visit only the rows of the period asked for.

When this code translates a field of the selection formula, it adds a SQL condition string, the bound values and a readable description. An equality adds "coluna = ?" with one value. A date range adds "(coluna >= ? AND coluna < ?)" bounded by the first day's start and the start of the day after the last. Nothing else records which field is bounded or by what. The sliced reader only gets the condition text and the values, so it probably cannot slice along the date's index and has to walk the whole table, filtering each slice. I keep the conditions and values as they are and also record, per field, its name with the lower and upper bounds in a new intervalos member. Equalities get an empty upper bound. The same values go into valores, so the recorded bounds and the bound parameters cannot disagree. Parsing bounds back out of the SQL text would be fragile.

The statistics listing hands the reader its own single "Data de saída" range the same way. The listing source probably still needs a look so that it passes these ranges on to the reader. A test should count SQLite steps over a three-year file whose dates are scattered over the keys. A month's reading, for both the window's list and a listing, should take a small fraction of the three years' steps.